The file runtime header still carries the test-only fault-injection hook as a writable global std::function, together with its operation enum. Every includer therefore pulls in <functional>. The header also declares an unrelated abort flag. I want this header to describe only the file runtime. Tests must still be able to inject I/O faults and clear them again.

Today the header declares `extern std::function<int(IOOperation, const fs::path&)> IOStoerung` and the `IOOperation` enum. Tests assign lambdas to it directly and reset it with `nullptr`. In the runtime, `Gestoert` first checks `if (!IOStoerung) return false;` and `Nachschlagen` repeats the same null check before calling the hook. So every call site has to remember that the hook may be empty. The header also exports `Abbruch`, which has nothing to do with file operations.

I'll move the enum and the hook into their own header, which only the runtime and the tests include. Instead of an assignable global, tests get a setter that accepts a callable or `nullptr`. The runtime gets a call that returns 0 when no hook is installed. That lets `Gestoert` and `Nachschlagen` call it unconditionally. Keeping a public `std::function` in a separate header would still leave the null check up to each caller.

Every test that assigns or clears the hook has to switch to the setter. The `Abbruch` declaration and definition leave this file, and I still need to check where its users now get it from.

Tests should pin down two things. With a hook installed, the injected code is reported and the disk stays untouched. After resetting to `nullptr`, operations behave normally again, for example `DateiErsetzen` on a missing folder reporting `PfadNichtGefunden`.